Transferring Rfree flags from a reference file fails with "Not enough working space" whenever the store is nearly full. This happens even when the reference and the dataset would easily fit, for example with room for only one more record than the dataset holds. The transfer should have its own working space, sized for the whole reference plus every stored reflection, so that a full test set carries over whatever room the store has left. Only a reference too large to number at all should count as out of memory.

Today read_reference does two jobs at once. It parses each line and maps the indices to the original cell when current_cell is set. It then pushes each reflection through a ReflectionSelector, using a one-record RecordList, into the caller's WorkList. rfree_flags sizes that WorkList at s.store.capacity. When out.count reaches out.capacity() the read stops with full set, and the dialogue reports badmem. The reference and then the dataset share this one list, so the room it needs has nothing to do with the store's capacity. A nearly full store makes the transfer fail for no real reason.

I will split reading from selecting. read_reference will only parse. It collects each accepted line's original-cell indices into a RecordList and each raw flag into a parallel vector, with element 0 unused to match the 1-based records. It no longer needs the frame or an output list, and the full field goes. A new select_reference runs the selector over those records into a WorkList the caller sizes. It keeps the min(flag, 0) tagging and returns false when nothing is kept, which the dialogue treats as a bad file, as the old bad flag did. This order lets rfree_flags learn the reference count before it allocates. I can then size the list as the reference count plus s.symm.reflection_count, in 64 bits. Only when that exceeds int32 max minus 1 (entries are numbered from 1) does the dialogue call badmem. Growing the list on the fly is the other option, but sizing it up front keeps WorkList fixed-capacity.

A lossless transfer should behave as before: the same warning when no line survives selection, and the same selection rule. The header needs vector and records_view includes. The test should set the store's capacity to the reflection count plus one, transfer an exported reference back, and check that no "Not enough working space" message appears and that the flags round-trip exactly.